The language-table types in the lang library are called tkalba, TKalbos, tforma, tkomponentas and tsoobshenije. These are Lithuanian and Russian transliterations that tell a reader nothing about what the types hold, and every test and editor file has to spell them out.

The wanted outcome is plain English type names that say what each thing is: a language, a list of languages, a form, a component, a phrase. Everything that uses the types should compile against the new names. Behaviour must not change: file reading, the editor model, the new-language dialog and all tests should work exactly as before.

The lang namespace describes a translation file as a table of languages. Each language has a Name, CodePage, Charset, a list of Forms and a list of Phrases. Each form has a Name, Caption and Components. A component has a Name, ClassName, Caption and hint text. The type names carry none of this meaning. Someone reading the reader code, the EntryListModel header or the TNLForm dialog has to learn that "kalba" means language and "forma" means form before the code makes sense. That costs every new reader some effort and earns nothing.

The rename I want is purely mechanical. tkalba becomes Language, TKalbos becomes LanguageList, tforma becomes Form, tkomponentas becomes Component, and tsoobshenije becomes Phrase. The field names (Name, CodePage, Forms, Components, Phrases, Text, Caption) already read as English, so they stay. I could add type aliases for the old names and migrate over time, but that would leave two spellings in the codebase indefinitely. The set of users is small enough to change all at once, so I'd rather rename everywhere and let the compiler find any user I missed.

One name needs care. In the file reader, the phrase-reading code currently builds a local called phrase of type tsoobshenije. Once the type is Phrase, the declaration becomes "Phrase phrase{...}". That is legal C++ because identifiers are case-sensitive, so the variable phrase is a different name from the type Phrase. I also need to make sure that no function or member named Phrase already exists in the lang or editor namespaces. Form has the same risk: Qt has no plain Form class, and the editor's dialogs are named TNLForm and similar, so I expect no clash. I still need to check for a using-directive that pulls in some other Form.

The users to update are wide. They include the reader class and LoadLanguageFile and ParseLanguageFile with their LanguageList& parameters. They also include EntryListModel's constructor, its table_ member and currentLanguage, plus TNLForm's constructor and its name-matching loop. On the test side, the shipped-data test that loads the shipped language file needs updating, as do the window-texts test helpers findForm and findComponent. The editor unit tests, this file among them, need it too. There, sampleLanguage, the completion test's first, second and third languages, and the Case struct's language pointer all change spelling. The using-declarations at the top of this test file now import Language and LanguageList instead of the old names. Other headers such as LanguageContext::table(), CompleteLanguages, AddLanguage, StoreShownText and EncodeForLanguage probably also take these types in their signatures, so they need a look too.

Edge cases are mainly about equality and copying. The completion test compares table[2] against third directly, so Language must keep its operator==, and Form, Component and Phrase must keep theirs. Aggregate initialisation has to keep its member order, because the tests build Form{"TEmpty", "", {...}} and component rows as four-string brace lists. A rename leaves the layout untouched, so these should hold.

No new test is needed. The existing suites already cover loading, completion, adding a language, help text, encoding, filtering and the entry model, and they stay the check. They must build against the new names and pass with the same expectations, since only spellings move.